When a write-multiple-registers request carries a byte count that does not match its quantity, the test device answers with exception 02 (illegal data address). Modbus calls this an illegal data value, exception 03. It should answer 03 so clients see the standard code.

Today the test sends two function 0x10 frames whose byte count disagrees with what the quantity implies, and expects the reply 90 02. The first asks for two registers at 0FA6 with a count of 04. The second writes one value into the 32-bit area at 1DB0 with a count of 02, where that area wants four bytes per value. Exception 02 means the address range is wrong, but here the addresses are fine. What is wrong is the framing of the data, which Modbus reports as exception 03. A client that reads exception codes to tell a bad address from a bad payload gets the wrong message.

I am keeping 02 for the real address faults just above, such as 7699–7700 answering 83 02, and 01 for the unoffered function 6. Only the byte-count check in the device's request handling should change to 03. That code probably also needs to match the 32-bit width rule. The test pins both mismatches to 90 03 and fixes the comment to name the reason.